On Linux, the preset bar's file commands (load/save bank or preset, save default), the overwrite question, the alerts and the manual button all block the host while the external dialog helper is open. The editor's thread waits inside the dialog, so the plug-in window stops redrawing and the host's GUI thread stalls. Dialogs should open without stalling the host. The window should keep drawing while a dialog is up, its controls should not react, and no second dialog should stack up. Closing the editor while a dialog is open should end that dialog cleanly, with nothing left running and no pending action carried out afterwards.

Right now the editor's private chooseFile runs the file selector and returns the chosen path directly, or an empty string. That only works because the selector's run blocks until the zenity or kdialog helper exits. The manual works the same way: openManual opens the document and returns whether the opener succeeded. So every button that reaches a dialog freezes the thread that is also meant to service the host and redraw the frame. The blocking is built into the interface, since the caller expects the answer as a return value.

The file-selector layer is becoming asynchronous. A ChildProgram starts a process in its own group, and poll() never waits. CNewFileSelector::run will start the helper and return at once, with the answer arriving through poll(). The editor has to adopt the same shape. I'm turning chooseFile into a starter that takes a continuation and returns false when no dialog started, so callers know the continuation will never run. Questions and alerts go through startMessage with a bool continuation, which may be empty for a plain alert. idle() already runs periodically, so pollDialogs goes there, guarded by frame, and it fires whichever continuation is pending. I considered a worker thread that waits on the helper, but it would have to hand results back to the GUI thread anyway. Polling from idle keeps everything on one thread and matches the non-blocking API the selector now offers.

While a dialog runs, the window must keep drawing but ignore its controls. I'll install a transparent view that draws nothing, set it as the frame's modal view, and let it swallow mouse-downs and wheel events. beginDialog and endDialog manage that view. If setModalView refuses, I'll forget the view rather than leak it. isDialogOpen reports whether either fileDialog or messageDialog is set. The bar actions get moved into a private barAction so valueChanged can drop input while a dialog is open, and at most one dialog exists at a time. Saving also needs the overwrite question to chain after the file dialog. saveChosen adds the extension when the typed name lacks it, and asks before replacing an existing file. That makes a second asynchronous step, which the continuation style handles naturally. dialogFolder picks the start folder: the remembered one, else Documents, else home.

The manual opener is different from the dialogs. xdg-open or a viewer may keep running as long as the document is shown. Treating it as a dialog would lock the window indefinitely, so it gets its own documentOpener and openedDocument and never raises the shield. openManual now returns true when the opener was started. If idle later sees the opener fail, it shows the alert with the path, written relative to home.

For teardown, close() and the destructor call cancelDialogs. It cancels and forgets the selector, resets the message program so its destructor terminates and reaps it, clears both continuations so nothing fires later, and removes the shield. The destructor also resets documentOpener before the paths are stored. The declarations need functional and memory, and other code that calls loadBank and the save commands must accept that they now return before any file is touched.

Tests should drive idle() in a loop with a timeout. They should check that a started action returns immediately and that the continuation runs only after the helper ends. Input should be dropped while a dialog is open, and a second action must not open another dialog. close() during a dialog should leave no child process or zombie behind: the test scans /proc for children in their own process groups, and checks that the group has no live members. The continuation must not run after cancel, the overwrite question must appear only when the target exists, and a failing manual opener should produce the alert.